The SPC700 ROM tests still treat the ADC/SBC half carry as a known flaw. gilyon's spctest is required to stop at test 0020, and krom's SPC700ADC and SPC700SBC are required to fail at their first check. Now that the half carry is meant to be right, those expectations are wrong, and they would hide a regression. Both suites should be required to run clean to the end, as the 65c816 vector tests now are. For spctest, a "Success" screen on its own is not enough proof: the run should also be shown to have reached the last test in the test list that sits beside the ROM.

Right now the runner holds a single reason string, HALF_CARRY, which says that ADC and SBC clear H instead of computing it. GilyonSpcTest asserts that spctest does not succeed and that it fails exactly at SPCTEST_FIRST_DEPARTURE, 0x0020. The krom suite has a KromDepartures table for ADC/SPC700ADC.sfc and SBC/SPC700SBC.sfc. When the running ROM is in that table, the test compares FailRow of the screen with "$00      00011   FAIL" and returns early. So if the SPC700 now computes H, spctest would go past 0020 and trip the "passed a test that fails by design" assertion, and the krom ADC/SBC rows would stop matching. The tests would break on the improvement they are supposed to guard.

I could empty the tables and keep the machinery, but I won't. A departure list with nothing in it invites the next exception to be added quietly. The 65c816 vector test is dropping its departure predicates too and now demands that every vector pass, so I'm taking the same line here. I'll remove HALF_CARRY, the spctest constants, the KromDeparture struct and table, and the loop that consults it. The krom test then falls through to its normal checks: Ended, zero Fails, and at least one Pass. The header comment needs the same update: both programs must run to their end.

For spctest, a bare Succeeded could be satisfied by a screen that says "Success" while showing an early test number. So I'll record the number shown when the verdict appears. That is the same strtol base-16 parse of the $006E-$0071 text that is already used for FailedTest, and it goes into a new LastTest on both the Success and the Failed paths. I'll compare LastTest with the last entry of spctest-tests.txt, which sits beside the ROM. A small reader goes through that file line by line and keeps the number from every line that matches "Test %4x:". It relies on the list being in ascending order, taking the last match rather than the largest; that ordering seems to hold for this list, but I should look at the file to confirm it.

Edge cases: if the list is missing or has no matching line, the reader returns -1. An ASSERT_GT(lastTest, 0) stops the test with a clear message rather than letting it compare against -1. The existing GTEST_SKIP when spctest never shows a number stays as it is. A blank number field parses as 0, but that only matters after Started is true. The test expectations use EXPECT rather than ASSERT, so a single run reports the failing test, a missing verdict and a short run together. The summary line now prints the range 0000 up to LastTest and says either "all passed" or "failed".

The includes change as well. strcmp goes away with the departure loop, so I'll drop <cstring>. <vector> looks unused once the table is gone. <cstdlib> stays for strtol and <cstdio> for the file reading.

The tests should pin three things for spctest: no failed test, a Success verdict, and a final number equal to the list's last test. For every krom program, including ADC and SBC, they should pin that the end is reached with no FAIL rows and at least one PASS. Whether the half carry is really computed now depends on the SPC700 arithmetic code, which I still need to check before relying on these expectations.